Several things scripts do to clips have no effect on screen. Shapes drawn with the drawing methods (lineTo, beginFill and the like) never appear. setMask does nothing: the masked clip shows in full and the mask clip is drawn as ordinary content. An opaqueBackground colour is ignored. Moving, hiding or recolouring a level's root (for example _root._x or _root._visible) changes nothing. Many movies build their interface this way, so these movies look wrong. Each of these should render as it does in the Flash Player, and bounds and hit areas should include script-drawn content.

Today `drawObject` checks that an object has a character, is visible and is within the nesting limit, then goes straight to layer effects and the bitmap cache. The only masking is the clipDepth stack that `drawInstance` builds for one display list. `objectBounds` and `collectMask` only look at a clip's character and its child list. `drawInstance` draws with the world transform and colour transform it is given. The script side now keeps more state on each timeline instance: a drawing made by the drawing API, a pair of weak links for setMask (`mask` and `masking`), a stored opaqueBackground value on the clip object, and a place for a root that has no parent display object. The renderer reads none of it, which is why none of these features shows.

The drawing is the simplest part. In `drawInstance` I will paint a non-empty drawing with `drawShape` before the display list, so scripted shapes sit under the clip's children. Nested clips probably reach this through the same path. `objectBounds` and `collectMask` must include the drawing's bounds and outline, so that a clip drawn by script can act as a mask and has a size. The bounds code on the property side needs the same change so that _width and _height agree. The cache stamp must include the drawing's version. Otherwise a cacheAsBitmap clip keeps showing its old bitmap after a script draws into it.

setMask cannot reuse the clipDepth stack. That stack covers a range of depths inside one list, but a script mask can be anywhere on stage, with a different parent. So I will handle it in `drawObject`. I get the mask's path in stage terms through `clipToStage` of the mask's parent. I bring it into device space with the inverse of the clipped clip's parent's stage transform multiplied by `world`, which keeps the viewport transform. Then I clip with an identity painter transform and draw the rest unmasked. A clip that is masking another is not drawn itself.

The pair can go stale, so I trust a link only while the other end is still on stage and points back. If a mask was later reassigned, or one end was removed, the clip draws normally. If the mask has no parent or the clip has no parent, the clip also draws normally. If the parent's stage transform cannot be inverted, I skip drawing the clip, since I cannot place the clip area correctly. A clip with no links at all takes the fast path with no extra work.

opaqueBackground fills the object's device-space bounds before anything else, using the low 24 bits of the stored number. I skip values that are not finite numbers, and empty boxes. For the root, `drawInstance` applies the root's place when the instance has no parent: an invisible root returns early, and its matrix and colour transform apply before everything else. `clipToStage` and property reads and writes have to use that same place. If they did not, _root._x would be stored but have no effect, and mask positions under a moved root would be wrong.

Tests should check the following. A clip drawn by script appears, reports matching _width, and works as a mask. After setMask, the clipped clip shows only inside the mask, even when the mask is in another branch, and the mask itself is not drawn. Clearing the mask or removing one end restores normal drawing. An opaqueBackground colour fills the clip's box beneath it. Setting _root._x, _root._visible or the root's colour moves, hides or tints the whole level. A cached clip redraws after its drawing changes.